The assembler listing should gain a symbol table that shows, for each label and constant, its value, where it is defined and every line whose expression names it. Today the symbol table keeps only a value and a definition position, so the listing has nothing to show for uses.

Separately, an expression with very deep parentheses or chains of signs makes the parser recurse without any bound. Such input can exhaust the stack, especially in the WebAssembly build. It should instead get an ordinary error that says the expression nests too deeply.

The symbol table currently stores a value and a definition position per name, and `find` just hands back the value. To build a cross-reference I need every place an expression names a symbol, in reading order. The natural point to note that is `expression_parser::term`, at the moment a name resolves through `find`. At that point I record `at_column(line_, t.column)` as a use, so the listing can point at the exact line. Names that do not resolve are errors, so I record nothing for them.

The parser holds the table as `const symbol_table &`, and that reference probably reaches it through `parse_expression` from several callers. Threading a non-const table or a separate recorder through all of them would be a lot of plumbing for what is bookkeeping. So I make the recording method const and mark the map `mutable`, with a comment saying that uses are noted while reading. `define` then has to build the symbol with an empty list of uses. Its duplicate-definition message stays as it is. One thing still needs a look: whether any expression is parsed twice across the passes, because that would record its uses twice. The listing side might have to collapse repeats.

For the recursion, `term` calls itself for a unary sign and, through `expression`, for a parenthesis. I add a depth counter on the parser and a small RAII guard, `nesting`. The guard increments on entry to the punct case and decrements on every exit path, so none of the early `fail` returns can leave the count wrong. It cannot be copied, so the count cannot be changed twice by mistake. The check fires only when the token is "-", "+" or "(", because those are the ones that recurse. A stray ")" or other punctuation still falls through to the usual error. The limit is 64 and the test is `depth_ > MAX_NESTING`, so 64 levels pass and the 65th fails. A simple count is enough here. Measuring stack space directly would be unportable.

Tests should cover three things. Sixty-four nested parentheses, and also sixty-four leading minus signs, assemble. Sixty-five of either gives "the expression nests more than 64 levels of parentheses and signs deep". A name used on several lines lists those positions in order, with the correct file and line.